On the processing screen, when a finished test does not meet its method conditions (broken or unchecked), the operator sees only a short state word in the status label. The reasons sit in a tooltip. The reasons should be visible on screen before the result is archived.

Today showStatus, in the branch that has a verdict, puts testrecord::stateText(verdict.state()) into lblStatus. The detailed verdict.text() goes only into the tooltip and the accessible description. So an operator who does not hover never learns why the conditions failed. In the other branch, with no verdict, the label shows a->strStatus and clears both. I want the reasons shown in a separate red label above the weighing table. The constructor creates it as lblConditions: plain text, word-wrapped, hidden by default. Cramming the text into lblStatus would overflow that small label and mix it with the blue state colouring.

In the verdict branch I set lblConditions' text to verdict.text() and show it only when the state is not Verdict::Met. When the state is Met I clear the text and hide the label. In the no-verdict branch I always hide it, so reasons left from an earlier result cannot linger. A test should check three cases: a broken verdict shows its text, a met verdict hides the label, and going back to the plain status hides it again.